When the instrument answers the baud query with a startup rate whose digits are too many to fit in an int, the reported startup rate should be 0, the same as when there is no answer. A wrapped or partly read number must never be passed off as a real baud rate.

queryStartupRate already returns 0 when the instrument does not answer. The reply it parses has the form "baud: current,startup". I still need to check how the startup field is turned into an int. It probably has no overflow check, or it ignores the conversion's ok flag. Either way, an oversized field could come back as a wrapped value or as a plausible-looking prefix. I will make the conversion reject anything that does not fit and treat that the same as no answer, returning 0. I prefer this to clamping to the int maximum, because a clamped number still looks like a rate someone could act on.

The test should use a field whose pieces look like real rates: 9605760057600 starts with 96 and ends with 57600. A parser that stops early or keeps only the tail would then produce a believable wrong answer, and the test would catch it. The test only pins down that queryStartupRate returns 0 for this reply. I will also check whether the path behind storeStartupRate reads the answer through the same parser.